Several dialogs (language, password, model info, communication settings) each build their own OK/Cancel button row by hand. The copies can drift apart, and FrmModelInfo already gives its buttons empty captions. They should all look and behave the same: captions from texts 9017 and 9018, the same object names, and OK as the default button.

Right now FrmSetLanguage, like FrmPassWord and FrmSetComm, creates a QDialogButtonBox itself. It adds an accept button captioned t.text(9017) and a reject button captioned t.text(9018), and names them CommandOK and CommandCancel. It makes OK the default and connects accepted/rejected to the dialog's own accept/reject. FrmModelInfo does the same thing but with QString() captions, so its buttons come up blank. I'm putting one free function in the gui widget helpers, next to selectByIndex. It takes the QDialog, the LanguageTexts and optional out-pointers for the two buttons, since each form keeps m_ok and m_cancel. It connects to QDialog::accept and QDialog::reject, which works for every subclass.

I chose a function over a shared dialog base class because the forms already derive from QDialog and only need this one block. In this file the call simply replaces the block. It still receives t and fills m_ok and m_cancel. A test should check that the OK button is named CommandOK and is the default, that both captions match texts 9017 and 9018, and that clicking each one closes the dialog with the right result. Passing null out-pointers must not crash.